A run cannot give the Ministeck layout its settings or read back what the layout counted. The layout dispatcher only calls it with a context, so options are dropped and the outcome is lost. Runs need to pass settings in and get the outcome back.

Today the only Ministeck entry point is LayMinisteck taking the context, the settings and the per-colour stud counts, and returning a MinisteckOutcome. A dispatcher that hands each layout just a LayoutContext has no way to supply the settings or to receive the outcome. The test helper gets around this by calling the three-argument form directly. I want the context to carry an optional pointer to a small record holding the settings and the outcome. A forward declaration in the context header is enough, so that header does not need to include the Ministeck header. A null pointer means options off, the seed taken from the clock, nothing drawn and nothing returned.

I prefer this over adding Ministeck fields to LayoutContext directly, since those fields only mean something for one table type. A context-only overload then counts the studs, returns false if cancelled, and either lays with default settings or writes the outcome into the record. Tests should check that its return value matches outcome.finished and that the outcome arrives through the record.